The PZFFmpeg class has a row of simple locked accessors for importEnd, livingScid, livingGuid, videoSent and remind. Each one is written out in full in the implementation file, and every pair repeats the same three lines: take the mutex, then read or write one field. It is a lot of boilerplate, and a new field means yet another copied pair that could get the lock wrong. I want these plain getters and setters made short and uniform, with the same locking and copy-out behaviour they have now.

Right now each simple accessor is defined out of line. The getter takes a std::lock_guard on mutex_ and returns the field by value. The setter takes the same lock and assigns. importEnd_, livingScid_, livingGuid_, videoSent_ and remind_ all follow this pattern exactly. localVideos, setLocalVideos and setLocalVideoValue are different. They copy an array or search inside it, so they are not trivial and they stay out of line.

My plan is two small private template helpers in the class. One returns a copy of a field under the lock, and the other assigns a value to a field under the lock. Each trivial accessor then becomes a one-line inline definition in the header. I considered a macro that generates the whole getter/setter pair, but it hides the names from readers and tools. I also considered a lock-holding wrapper type for each field, but that changes the members' types and every direct use of them inside the class. The helpers leave the members and the mutex as they are. The getter helper has to be const and return T by value, never a reference, so nothing escapes the lock; mutex_ is already mutable, which allows this. The setter helper takes a separate U so that the bool and const-reference parameters pass straight through.

The out-of-line definitions in the implementation file must go, or the build fails with redefinitions. The public signatures do not change, so callers need nothing. Behaviour should stay the same. A test should check that each setter followed by its getter round-trips the value. A concurrent read/write test under a thread sanitizer would confirm the lock is still taken.